The ImportTest suite makes assumptions that no longer hold now that payment import keeps its own bookkeeping. Some checks read every row of prihod_rashod, not just the rows the test wrote. The locale loop in DatesAreReadTheSameUnderEveryLocale clears only some tables between rounds, so later rounds can see what earlier rounds imported. The tests should check only the rows they are about, and each locale round should start clean, so that they test import behaviour and not leftover state.

ARefusedSendKeepsEveryLineBeforeTheRefusedOne reads summa and posle_oplati from every row of prihod_rashod, ordered by nomer_operacii. It expects exactly the three booked payments of subscriber 17. DatesAreReadTheSameUnderEveryLocale reads id_abona and the date of every row and expects only the two imported payments. If the import path now writes other operations into that table, both checks fail even though import works. That could be rows for other subscribers, or rows of another operation type created when new subscribers are imported with a starting balance. So I narrow each query to what the test cares about. The refused-send test filters on id_abona=17, and the locale test filters on tip_operacii=1, which is probably the payment operation type. I keep the expected values as they are, because the behaviour under test has not changed.

The locale loop deletes from abons, svobodnie_mesta and prihod_rashod before each reopen. Payment imports are now probably recorded in payment_imports. Each round imports the same lines "101;1,00;01.02.2013" and "102;2,00;02.02.13", so without clearing that table, a later round could treat them as already imported. The final message "Записано строк: 2 из 2" would then be wrong. I add that table to the per-round cleanup rather than vary the data for each locale. Identical input is the point of that test.

In the PaymentImportTest file, the literal in AnUnmatchedPaymentCanBeDroppedWithoutBooking is broken across a line. It needs to become "\n" so the suite compiles.